The window screenshot test hard-codes "1.0.5" as the version in its expected "Version:" labels for both the Chinese and English rows. Every version bump breaks it even though the window is fine. The expected text should follow whatever version the build actually reports.

In grabsConnectedWindow_data the zh row expects "版本号: 1.0.5" and the en row expects "Version: 1.0.5". The window shows the build's own version, so these literals only hold until the next release, and then the test fails for no real reason. The build already exposes its version through a tavoxVersion() call from app/Version.h. I'll include that header and build the expected strings from the prefix plus tavoxVersion(), keeping the "CRSF Channels"/"Ready" columns unchanged.

One edge case needs care. The bridge reportedly shows the version with a leading "v", but the window label uses the bare number. So I should use tavoxVersion() as it is, without adding or removing a prefix, and leave a short comment explaining why. In the zh row, the QStringLiteral plus QString concatenation still produces a QString. In the en row, a const char* plus QString also works.